The scoring layer's text collection holds strings that have nothing to do with scoring: the new-quiz question, the no-help notice, and the names screen readers give the candidate field and list. Because of that, the generic combo box widget depends on the scoring layer just to name its own parts. The main window also installs the screen-reader hook that makes the status panel a notification, which belongs to the panel. Each layer should own its own texts and behaviour, so widgets stay reusable and tests can set up the panel's accessibility on their own. Comments that quote fixed benchmark timings should stop doing so, because those numbers go stale.

Today the main window reads the new-quiz title and question and the no-help notice from scoring::texts. That header describes itself as holding every text the main window shows that its layout does not hold. Alongside the scoring results it carries the menu questions and the two accessible names, CandidateField and CandidateList. SimpleComboBox includes scoring/texts.h only to call setAccessibleName on its line edit and list view with those two strings. That ties a general widget to the scoring domain and to one use of it. The scoring header should keep only what the status panel reports as results of scoring commands, and its opening comment should say so.

I will move the menu and accessibility strings into a header of the main window's own, mainwindow/mainwindowtexts.h, in a texts namespace under mainwindow. Inside frmMain, the unqualified texts::NewQuizTitle, texts::NewQuizQuestion and texts::NoHelp then resolve there. The accessible names belong to whoever gives the combo box a meaning, which is the main window. So the widget stops naming itself. It gains a listView() accessor next to the existing lineEdit(), and frmMain sets both names right after it gives cboKandidaten the roster model. I could instead have the widget take the names as constructor arguments. But it is created from the .ui file, so setting them afterwards from the window is simpler.

The status panel's accessibility factory sits in an anonymous namespace here. It is installed once through std::call_once in the frmMain constructor. It returns a QAccessibleWidget with the Notification role for any QLabel named "panel". That name-matching and the once_flag are the window doing the panel's job. The benchmark test now calls mainwindow::StatusPanel::installAccessibility() in initTestCase before activating accessibility. So the factory moves behind that call, and this file drops QAccessibleWidget, the <mutex> include and the constructor block, keeping only <QAccessible>. The ordering constraints in the old comment still hold. The factory must be installed after the application's own and before any interface of the panel is asked for, because interfaces are kept once made. Every place that builds the window, the program's start-up and the tests alike, probably needs a look to be sure it makes that call early enough. Otherwise screen readers silently stop hearing results.

ShownLength exists twice with different meanings: here for label text, and as Roster::ShownLength for a row's name. I will rename them ShownTextLength and ShownNameLength so neither reads as the other. Both stay at 512. The comments currently quote milliseconds from bench_longnames (17 ms, 0.8 ms, 13 to 48 ms, 3 to 6 ms). Those figures depend on the machine. I will rewrite them to say what is cut and point at the benchmark for the cost.

DescribedLength, 4096, still bounds the description built in UpdatePunktestand. The comment on it now refers to bench_longnames for the cost of building the whole line. For that reference to hold, the benchmark has to actually measure it: a quiz at Roster::MaxCount candidates and the time of a click on cmdCopyPunktestandToClipboard, since only the copy builds the full line.

For tests, the behaviour should be unchanged and pinned down as such. Through the accessibility interface, the candidate edit still reports "Kandidat" and the list "Kandidaten". The status panel still reports the Notification role with its full text as name. Its shown text is still cut at 512 characters. The new-quiz dialog and the no-help notice still show the same German strings.